OCR on a password-protected PDF has two problems. Without a password it fails with a raw PDFium message ("error 4") instead of plain guidance. With the user password it writes an output that keeps that password but loses the owner password. The result should keep the document's full protection, and the refusal message should be a friendly one.

Today the ocr command on an encrypted input without --password prints "The PDF needs a password, or the password is incorrect. (PDFium error 4)". With --password pw, the written file refuses to open with no password and opens with "pw", but the test never checks the owner password. The OCR job probably re-encrypts the output with only the typed password, as the old ocr_protection helper did, so the owner password "owner" is dropped. I want the OCR job to take a document opened for editing, through open_for_page_edit, so that the output is written again with the same protection it came in with.

The refusal text then comes from the same shared path the other commands use: "This PDF is password-protected. Enter its password first." The exit code stays 1. In this test I check that a missing password gives exit 1 and exactly that message. I also check that the output opens with "pw", opens with "owner", and does not open with no password.